The timeout command's argument checking is only pinned down for "-1" and an oversized number. Other negative values like "-5" and non-numeric input like "abc" should also be refused with the usual timeout usage message and must never reach the backend.

The dispatch test RefusalsNeverReachTheBackend holds a table of refused commands. For each one it expects exit code 2, the "invalid_argument" category and the matching usage text, with no backend call. For timeout, the table covers only "-1" and "99999999999". That leaves room for a parser that special-cases -1, or one that maps non-numeric text to 0, and still passes. I want the table to state the rule: any negative value and any text that is not a number is refused the same way, before the backend sees it.

I am adding "-5" to show that negatives in general are refused, not just -1, and "abc" to cover input that fails to parse at all. Both expect exit code 2, "invalid_argument" and "Usage: timeout <network-delay-ms>". The timeout parsing probably needs a look to confirm it rejects these rather than clamping or defaulting. If it doesn't, the fix belongs there, and the test stays as written.